The storey number and its distribution coefficient passed between windows are kept as loosely typed variants. Their "never set", "cleared" and "number" states are told apart by checking the variant's validity and its runtime type. Each window repeats those checks in its own way. The building data file must still keep null and an empty text distinct when writing and reading these two values. The wanted outcome is explicit, typed states for both values, so that the file keeps its current format and windows cannot read them differently.

Today the data file writer turns `numeroPiano` and `gammaPiano` into JSON with two helpers, `storeyVariant` and `gammaVariant`. They work on QVariant: an invalid variant becomes null, and a string variant is written as text. In `gammaVariant`, anything else is treated as a double and formatted with `doubleText`. The reader sets `gammaPiano = QString()` when the file holds an empty string. So "cleared" is encoded as "the variant happens to hold a QString", which only works if every writer of the field remembers that convention. The horizontal-actions window keeps its own `isUnset` and `sharedText` helpers for the same guesswork.

Now that the shared values are typed, the storey becomes `std::optional<QString>` and the coefficient a `SharedNumber` with never-set, cleared and number states. I rename the writer's helpers to `storeyValue` and `gammaValue`. The storey writes null when it has no value and otherwise the text as stored, an empty text when cleared. The coefficient writes null for `isNeverSet()`, the formatted number when `number()` yields one, and an empty string otherwise, which can only be the cleared state. The reader assigns `SharedNumber::cleared()` for the empty-string case instead of a QString. The JSON shape stays exactly as before, so existing files keep loading.

I keep the three-way distinction in the file rather than collapsing cleared into never-set. The file is the one place where they differ, and a round trip must preserve them. Elsewhere, windows use `namedStorey()` and `clearStoreyCoefficient()`. Tests should pin down that null, empty text and a number each survive a write and read of gamma unchanged. They should also confirm a cleared storey writes an empty string, and that "Nuovo Piano" leaves the storey empty and the coefficient cleared.